When a copy batch is destroyed, waiting for the in-flight copies can throw, for example when memory runs out. An exception leaving the destructor ends the program, and the pending copies are never dropped or their names flushed. Destroying a batch should always finish its cleanup and keep what was already named. Separately, two doc comments in the copy code sit above the wrong declarations and should be put back over the code they describe.

`Batch::~Batch` calls `m->waitForInFlight()` and then loops over `m->pending`, calling `dropPending` on each, and finally calls `m->flushNames()`. If the wait throws, probably a `std::bad_alloc` from allocation inside it, the exception escapes a destructor. Destructors are implicitly noexcept, so that means `std::terminate`. Even without termination, the dropping and flushing below the wait would be skipped, and the batch's folders and files would be left half-handled.

I'll wrap only the wait in a try with a catch-all that swallows the exception, with a short comment that what was named stays named. The loop and the flush keep running as before. I considered marking the destructor noexcept(false) or rethrowing after the cleanup, but throwing from a destructor during unwinding is worse. Nothing useful can be reported from there anyway. Whether `dropPending` or `flushNames` can throw as well still needs a look. I'm leaving them outside the try so a failure in them isn't hidden. A test could inject an allocation failure into the wait and check that destruction completes and that the names already given remain on disk.

While I'm in the file I'll fix two misplaced comments. The "A copy written and waiting for its batch's flush" block sits above the `OpenFolder` comment, so I'll move it to just above `struct Pending`. The "Writes one copy into a pending file" comment sits above `openFolderOf`'s comment, so it goes directly above `writePending`. Neither move changes behaviour.